Production programming (the GUI run and the command-line write with --repeat) handles only a base block. A document or file that holds extension blocks, such as a CTA block, is refused. Each unit should get the whole EDID instead: every extension block, with only the base block changing per unit. A run whose EDID plain EDID Write would refuse should be refused before the first unit is written.

Right now CheckSetup makes sure the counter is usable. It calls NextUnit only to see whether a unit can be built, then checks that the log is writable. ProgramUnit passes only unit->bytes to writer_.WriteUnit, and TransferUnitWriter keeps an empty extensions_ because "a unit gets its base block alone". The CLI rejects production with extensions outright, and the menu command uses RefuseProductionWrite. I am widening the UnitWriter interface to take the extensions along with the base, and ProgramUnit will pass setup_.extensions. The CLI will then hand the extensions to PrepareProduction, and the menu will use RefuseEdidWrite.

Once extensions go out, a unit's base block can disagree with them, for example when byte 126 announces the wrong count. Every unit would fail the same way, so CheckSetup should keep the first unit NextUnit builds and run FindWholeEdidFault on its bytes with setup.extensions. It returns DescribeWholeEdidFault on a mismatch, which avoids burning serials on doomed writes. Checking the built unit rather than setup.base matters because each unit gets its own base checksum. The test should cover four things: a CTA block with byte 126 at 0 is refused with the count message, setting byte 126 to 1 passes, a run verifies, and the fake writer saw one extension.